Tags with an AUTH0/ACCESS configuration area (the NTAG213 family, for example) have a configuration-lock bit in the ACCESS byte. Once it is set, the password configuration is frozen for good. Today the tool can set the NFC counter bits in that byte but cannot set the configuration lock. I want a way to set it. It must keep every other ACCESS bit as it is, such as the counter flags and AUTHLIM, and it must read the result back like the other writes do. Tags without a configuration page, such as the NTAG203, should get a clear "no password support" failure.

The NFC counter file holds the only code that touches the ACCESS byte. A private `AccessPage` finds the page after the one with AUTH0. `EnableNfcCounter` reads that page through a recording `TagLink`, ORs in `kCounterEnable` and, if wanted, `kCounterProtect`, writes it, then calls `ReadBackPages` on what was written. The configuration lock needs the same read-modify-write with a different bit. `AccessPage` also reports `Problem::NoCounter` for any failure, which is the wrong answer for a lock request.

I could copy that sequence into the lock code. I could also have the lock code call into the counter file. Neither is good: the first duplicates the read-back logic, and the second ties locking to counters. So I'll move `AccessPage` and a generic "OR these bits into ACCESS" helper into their own shared unit. The bit constants go with them: counter enable, counter protect, and the configuration lock at bit 6. The shared `AccessPage` reports why there is no page: `NoPassword` when the configuration page is not supported, `Auth0Unknown` when the model is not known. The counter function and the new lock function then both reduce to a single call.

Because the shared lookup no longer knows about counters, the counter code must test `HasNfcCounter` itself. `EnableNfcCounter` should return `NoCounter` up front. `ReadNfcCounter` should return an empty optional before the lookup, as before. One case needs a look: a model with `HasNfcCounter` true but an unknown configuration page would now get `Auth0Unknown` from enabling, not `NoCounter`. I think that is probably more accurate anyway. When reading, any lookup failure still gives an empty optional. The counter reading code only needs its constants renamed to the shared ones.

The test should start an NTAG213 whose ACCESS page (0x2A) holds 0x13, meaning counter on and AUTHLIM 3. After the lock it should hold 0x53, which shows that only bit 6 changed and the other bytes stayed as they were. A later `SetPassword` should then fail with `WriteFailed` on the configuration page and leave that page unchanged. On an NTAG203 the lock should fail with `NoPassword`.